A guest that the host refuses is not cut off. If it stays connected, it can still propose a game, and the host gets asked about sides and may start a game nobody receives. It can also push lines into the host's chat. Only guests the host actually took in should be able to propose a game or chat. Refused ones should just get a refusal.

Today HandleTurn refuses only when mode is MODE_GAME. Any other handle on the listen socket reaches the sides question, and that includes one whose hello was answered ASK_NO. HandleChat, when connState is CONN_HOST, relays whatever text listenSocket holds for the handle. The host never records which handles it accepted, so it has no way to tell them apart. I will keep a list of accepted handles. A handle goes in when the hello is answered yes, and also when it joins a running game as a spectator. It comes out when its socket closes, and the list is cleared on Disconnect. The check also confirms HasConnection, so a dead handle does not pass. In HandleTurn I refuse unaccepted handles just as in game mode. In HandleChat I drop packets from unaccepted handles, but only when text is null. Local lines from the host itself still go through.

The test has handle 7 accepted and handle 8 refused. Then 8 sends a turn and a chat. That should produce a single PKT_REFUSE to 8, no extra question, no chat lines, and mode still MODE_FREE. After that, a turn from 7 must still start a game with gamePeer 7.